While a computation is watched at a slow pace, nothing on screen shows which pixels it is working on. Those pixels should be highlighted in a bright colour the picture doesn't already use, without altering the image itself. Presenters must still redraw correctly whenever the shown colours change.

Right now `Frame` carries only the size, the indices and an `rgb` palette. The SDL presenter decides when to rebuild its colour table by comparing against `gfx::screen.palette_serial`. To show marks I won't write into `screen.pixels`, because the fill code reads those pixels and the image has to stay as it is. Instead, `current_frame` builds a copy of the screen with the marked pixels set to a spare index, and gives that index the first bright colour of a list that no used palette entry already has, or white if every one is taken. That changes `frame.rgb` without touching the screen's palette. So the screen's serial no longer tells presenters when the colours they convert have changed. `Frame` needs its own `palette_serial`, bumped whenever `rgb` differs from last time, and the presenter should compare against that instead.

The header declares `set_marks`, which takes y * width + x offsets, and `clear_marks`. Marks persist until they are replaced or cleared. Offsets past the current mode's pixel count are dropped, and text mode ignores marks. Other presenters that still read `screen.palette_serial` probably need a look too. A test should check several things. Marked pixels show the mark index while `screen.pixels` is unchanged. Out-of-range offsets are ignored. `palette_serial` advances when marks appear or clear but stays put across identical frames. After `clear_marks`, the plain screen indices come back.